When a tree is loaded with hidden entries shown, a hidden directory whose name looks like a temporary (such as ".album.qvtmp-000000") gets no row of its own, even though the file inside it is listed. The directory itself should appear too, just before its contents.

With showHidden on, loading "top" currently yields three rows: the hidden temp-looking file, plain.txt, and the track inside ".album.qvtmp-000000". The directory holding that track never becomes a row. The cause is probably the loader's handling of subdirectories, or a name check that matches the qvtmp pattern and drops the directory while still descending into it. I still need to confirm which one it is. The temp-looking file ".notes.txt.qvtmp-a1B2c3" is already listed, so names like this are not meant to be hidden from the user, only left on disk. The directory should be treated the same way.

I'll fix the listing logic rather than loosen the test. The test should then expect four rows when showHidden is true and still one when it is false. The expected order puts "top/.album.qvtmp-000000" directly before its track. The test must also confirm that both temp-looking entries are still on disk, unchanged, after each load.